Font configuration and open fonts are process-wide today. The form's config file, the face lookups and the cached open fonts are all shared by every canvas in the process. A second form (a replay check, a test harness) that wants its own fonts.conf therefore changes or invalidates the first form's text. Each form's drawing surface should get its fonts from its own configuration and cache. Surfaces without one should keep working as they do now, and text cached for one configuration must never be reused for another.

TCanvas::TextOut and TextExtent call the free OpenFont with the font name, the pixel size and the bold flag. The rendered-text cache's Get then reads FontGeneration() on its own to decide whether a cached rendering is stale. Both depend on globals in the font code: the FcConfig, the face and font maps, the recent-font list and a single generation counter. I am moving that state into a library object, so the canvas has to choose which library to ask. The surface gets a Fonts pointer, and the canvas uses it when it is set and DefaultFontLibrary() when it is null. Surfaces that nobody wires up therefore still get the default library.

The generation has to come from that same library. I pass it into Get as a parameter rather than have the cache look it up, because the cache does not know which library the caller used. Generations are drawn from one process-wide count, so the same TTF_Font pointer value or generation number from two libraries cannot make a cached entry look valid for the wrong one. The scratch path for a cache with zero capacity ignores the generation, as it did before.

Elsewhere, TForm1 owns a library and hands it to DXDraw1, and TDXDraw copies the pointer onto the surface it creates in Initialize. The form's members must be declared so the library outlives DXDraw1. Tests should check three things. Two libraries with different config files render independently. Reloading one library's config leaves the other's cached text valid. A surface with a null Fonts pointer still measures text through the default library.